The first-use tests build their own test harness. They create a temporary runtime directory, point XDG_RUNTIME_DIR at it, fix the start clock and scale, load resources, reset system colours and shown boxes, and clean all of it up afterwards. They also keep a private helper for checking shown message boxes. Other whole-program tests need this same setup. Having a separate copy here lets it drift from theirs, so these tests should use the shared whole-program test setup and keep only what is specific to first use.

Right now FirstUseTest derives from HeadlessFixture and overrides SetUp and TearDown itself. SetUp makes a /tmp/vkfirst-XXXXXX directory with mkdtemp and exports it as XDG_RUNTIME_DIR. It sets options.start to a fixed December 2026 evening and options.scale to 1, then calls HeadlessFixture::SetUp. After that it loads resources, resets system colours and shown boxes, and clears preferences and observerLocation. TearDown stops a running program and undoes all of this. The class also has a Shown(text) helper that searches each box's caption and text, plus a runtime path member. The chart mount tests already call Shown and ClearShown, so a shared fixture with that helper probably exists.

I plan to switch the base class to WholeProgramFixture from whole_program_fixture.h and delete the local SetUp, TearDown, Shown and runtime. StartVelkarion, the preference reset helper, Item and the file-reading helper stay because they are specific to first use. I still need to check a few things in the shared fixture. It has to create and remove a runtime directory and set XDG_RUNTIME_DIR. It has to pick a start time and scale that the assertions here still accept, or the expected dates and layouts could shift. It has to reset preferences and observerLocation on both setup and teardown. And its Shown must search caption plus text the same way the local one does.

I don't expect any test bodies to change. If any of them refer to runtime directly, they will need whatever accessor the shared fixture provides. The whole suite should pass unchanged. That is the check that the shared fixture's clock, scale, resources and cleanup match what these tests assumed before.